When saving an R&S wvh/wvd pair, the new header can fail to replace the old one. If the old data file then cannot be put back either, it is left under a hidden name, and the user is never told where. The error should name that file so the data can be recovered.

Today CloseDataFile commits the data and header files together. When the header is the file that failed, it throws a fixed "Error writing to R&S wvh header file." CommitTogether tries to put the old data file back after the header fails. Where that restore also fails, the old file stays under a hidden temporary name beside the target. The message says nothing about this, so the user's previous data sits in an invisible file that nobody knows to look for. CKOutputFile now records that location, and KeptOldFile exposes it, empty when the restore worked.

I'll add a small helper in the anonymous namespace. It takes the data file and returns the plain message when KeptOldFile is empty. Otherwise it appends a line naming the kept path. The helper keeps the lambda readable. The data-failure message stays as it is, because the only old file that can be stranded is the data file when the header fails. A test should fail both the header's rename and the data's restore step. It should then check that the error contains the hidden name and that the file there still holds the old data. Since leftovers are cleaned by pid, a later save in the same process must leave that file alone.